With the player set to the right face, the default views come out black or nearly black. The right face's tables were built as a mirror of the left face, so its views point to the other side of the car. On a side mounting, though, the lens looks along a1 = -90, and a view at +90 faces the back of the lens. A lens on the right side should show its own side of the road the way a left lens does. Both side faces need views that look through the lens, and the mounting used for each face should be pinned down.

Today the default-angle tables give the left face views around a1 = -90, such as {0, -91, 0} for one view. The right face gets the mirrored values: {0, 91, 0}, and {15, 57, 0}, {15, 111, 0} and so on for four views. The existing test even asserts DefaultAngles(kFaceRight, 1, 0) == {0, 91, 0} as intended behaviour. The mirror assumption is the bug. A side lens is mounted with the sky at the top of its picture, and the side mounting turns its optical axis to a1 = -90. That holds whichever side of the car the lens is on. A view at +90 therefore looks behind the lens.

I could flip the right face's table more cleverly, but there is nothing to flip. Both side faces should share one set of tables. I plan to define the side views once and reference them from both rows of kOne, kTwo and kFour, so the two sides cannot drift apart again. I also want a single mapping from the player's face to the engine's mounting, EngineMounting: up gives 0, down gives 1, and both sides give 2. Out-of-range faces fall back to the down mounting, matching how DefaultAngles already falls back for unknown numbers. The fidelity test and the player should probably use this mapping when setting the renderer's mounting, and the converter's params need the face too.

In the unit test, I will replace the old right-face assertion. The new test checks that the right face equals the left face for every viewport at counts 1, 2 and 4, that the single right view is {0, -91, 0}, and that EngineMounting gives the expected value for each face. That mapping check should include out-of-range values such as 7 and -1.